On a desktop without a session bus, such as a bare X session or a container, the password store still asks the secret service. The bus library then tries to find a bus by starting a helper, and may start a bus of its own that keeps running after the game exits. This costs time on the start-up thread and gives no result. When no session bus can be reached, the store should report failure at once and start nothing.

Right now KeychainPasswordStore::Load and Save always run a QKeychain job. With no DBUS_SESSION_BUS_ADDRESS, the bus library goes looking for a bus, which can start a helper and possibly a daemon that outlives the game. I want to decide once, in the constructor, whether a bus is given and store that in a storeReachable_ member. A bus counts as given if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR names a folder whose "bus" entry is a socket. I check with stat and S_ISSOCK so that I never connect. When no bus is given, Load answers nullopt and Save answers false. Both answers are queued on the jobs_ object, not called inline, so callers see the same asynchronous timing as a real job. If the store is destroyed first, the answer is dropped.

The header comment has to say this. For the test, I pull the probe launcher out of PrivateSession so it can run in a bare environment. The environment has an empty runtime folder and a fake helper on PATH that only leaves a mark. The test should check that the mark never appears and that the password stays in the file.